In demo mode the program writes documents and captures into the reports folder named in the user's settings, and the Directories options can overwrite that setting. A demo should write everything to a folder of its own, leaving the real reports folder and its stored setting untouched.

Today OnInitialUpdate reads m_reportsFolder from the Directories/Reports setting, falling back to DefaultReportsFolder(). ApplyDirectories both sets m_reportsFolder and writes the folder back to the settings. A demo run therefore lands in the user's real folder, and pressing OK in the Directories options during a demo rewrites their stored setting. I could make the demo pass a different settings store, but then the demo would lose the user's other settings. So I'll give the controller an optional folder of its own instead. When it is set, OnInitialUpdate uses it and skips the settings. ApplyDirectories leaves both m_reportsFolder and the stored Reports value alone. It still stores the Word 2007 flag and creates the folder tree, but for m_reportsFolder, not for the typed folder.

An empty string means "none", so passing an empty value from the app's parts keeps today's behaviour. The app needs a field for the folder and has to call the setter right after building the controller. The main frame probably also needs to be told the folder. A test should give the settings a real folder holding a capture and run the demo. It should check that nothing appears below DefaultReportsFolder() and that the real folder is not changed.